The grid window's internal state is open to any code that holds a grid. That covers the modified flag, file name and kind, current cell, selection, editor, clipboard and undo records, search state and paint and read flags. Tests and other code read and write these fields directly, so the rule that only SetModified writes the modified flag holds only by agreement. Make this state private, and give outside code read access plus the few writes it really needs. That way the invariants the grid relies on cannot be broken from outside.

Right now TGridwork keeps most of its state in the part of the class before its private section. Everything holding a grid can see it there: modified, fileName, fileKind, fileFailure, defaultFont, autoFit, editor, curRow, curCol, hasSelection, selection, mouseTracking, the drag DC, the undo and clipboard records, and the Find/Replace fields. A few more flags sit up among the member functions: paintFailed, readCancelled, editorBrushes and editorBrushOwner, and the statics replaceAllRunning and lastRefusedCell. The comment on modified says it is "read freely; written only by SetModified", but nothing enforces that. The tests show why that matters. They write autoFit = 1, poke matchPending, matchRow and matchColumn to fake a pending match, and copy text into findText directly.

I want to move the private boundary up so it covers all of this state, and keep CellAt private as it already is. In its place goes a small public block of accessors. There are read-only getters for the document (Modified, FileName, FileKind, FileFailure), for drawing (DefaultFont, AutoFit, EditorBrushes), for the cursor and selection (Editor, CurRow, CurCol, HasSelection, GetSelection, MouseTracking, the last mouse position, DragDC), for the records (UndoRecord, ClipboardCells) and for search (FindDialog, ReplaceDialog, FindText, ReplaceText, MatchPending, ReplaceAllRunning). TSelection has to move into the public part so GetSelection can return it.

Getters alone would be the obvious alternative, but some writes are real. Opening or saving decides the file the table belongs to, so SetFile sets name and kind together. A table file read switches fitting without refitting, so SetAutoFit only flips the flag, and its comment has to say that the command is what fits the table. The Find and Replace dialogs really do write into the FINDREPLACE record and send findReplaceMsg with its address. So FindReplace() has to return a non-const reference, next to FindReplaceMsg(). The refused-cell memory is static and shared by all grids, so a static ForgetRefusedCell resets it and makes the next refusal a silent one again. I will not add setters for matchPending or the match position. A test should reach those through an actual search.

I also want to group the private fields by meaning, with short comments: document, drawing, cursor, search. The paint and size flags go at the end. Changing the int fields to bool is out of scope here. The getters just compare with zero, so callers see bool.

Every use of these fields from outside the class has to switch over. The tests need the accessors: Modified(), Editor(), CurRow(), HasSelection(), and FindReplace().lpstrFindWhat in place of findText. That probably relies on lpstrFindWhat pointing at the findText buffer, which I should confirm. The mouse test calls grid->SelectedRange() and compares it to a TCellRange. I will give the test its own helper that orders the corners from GetSelection(), so it no longer depends on that member. The application code outside the grid, such as the frame window, the file commands and the Find dialog hookup, still needs a look for direct field access. Any friend declarations the tests rely on also need checking.

For tests, the main point is that behaviour stays the same. The pending-match case in SearchStart should build its state for real: fill a cell with "match", set the find text, send FR_FINDNEXT, and check that the editor opened at (3, 4). Then it closes the editor and asserts MatchPending() before checking where the search resumes. The table-file round trip should check Modified() is false after a write and after a read, and that AutoFit(), the editor and the current cell come back. The mouse tests should assert the ordered selection range and that tracking and the drag DC are gone after release.